Parameterized queries against PostgreSQL in BareStore can become much slower after a statement has run a few times. This is most visible with date-window queries: after a few runs the server stops planning them for the actual values and falls back to a plan that ignores the bounds, which reads far more rows. Every parameterized query should be planned for the values it actually carries, the same way the windows' own statements already are.

Today the PostgreSQL path in Engine sends parameterless SQL through PQexec. SQL that has values is prepared once with PQprepare under a generated name ("bare" plus a number) kept in preparedNames, keyed by the SQL text, and every later call runs it through PQexecPrepared. Because the statement is named and reused, after a few executions the server is probably free to switch to a generic plan built without the parameter values. For a date window that plan has no idea how narrow the range is, so it reads far more than it needs to. The windows' own statements avoid this by being planned fresh each time, and this path should do the same.

The simplest fix is to drop the named preparation and send every query through PQexecParams with the SQL text and the values. That uses an unnamed statement, which gets planned with the values each time. It also covers the no-value case, since PQexecParams accepts zero parameters. preparedNames then has no purpose and goes away. Its failure branch that removed the name and called Fail is no longer needed, because the existing status check on the result already reports errors. Other options, such as changing the server's plan-cache setting or limiting reuse, would leave planning behavior dependent on configuration. The SQLite prepared cache stays as it is. A test should run one date-window query many times with different bounds and check that the results stay correct and that the plan keeps using the bounds. It should also confirm that parameterless statements and error reporting still work.